The statistics accumulator is not correct for the full range of 64-bit samples. Summing samples can overflow T. A histogram over a range wider than half of T overflows when it computes its span, its bucket offsets and its printed midpoints, so it gets rejected or reports nonsense. Any 64-bit sample, signed or unsigned, should be accumulated and histogrammed correctly.

Today StatsAcc<T> keeps `_sum` in T, so a long run of large samples wraps it. The header comment claims only that no timer sample overflows the sum of squares, `_sum2`, which is a double. In the histogram code, `max - min`, `sample - _histmin` and `_histmin + _histbucket * 0.5` are all done in T (or, for the last, via a double). For a signed T whose range spans more than half the type, the subtraction overflows. That is undefined behaviour, and it can make `(max - min) / nbuckets <= 0` wrongly reject a valid histogram. The midpoint arithmetic also loses precision through the double.

I keep the sum in a 128-bit integer, signed or unsigned to match T, and I add a static_assert that T is integral so the make_unsigned and 128-bit choice makes sense. The span, offsets and midpoints move to the unsigned counterpart, where wrap-around is defined and differences of values in [min, max] are exact. `_histbucket` becomes that unsigned type too.

The first midpoint needs care: min + width/2 must truncate toward zero, so for an odd width with a negative result I add one. The .cpp follows suit. Tests should pin down sums of many INT64_MAX-sized samples, a histogram over [INT64_MIN, INT64_MAX) being accepted with correct bucket placement, and the printed midpoints for odd widths on both sides of zero.